Script runs put some ordinary data statements in the wrong place. MERGE, WITH … SELECT and EXECUTE BLOCK are handled like definitions, so with AutoDDL they commit on their own, outside the script's transaction. A WITH query cannot open into the script's dataset. ROLLBACK TO SAVEPOINT undoes the whole transaction. Definitions such as RECREATE, COMMENT ON and SET STATISTICS INDEX are recognised only by luck. Keywords split across lines can also be misread. Data statements and savepoints should run in the script's transaction, definitions should be committed as definitions, and a later rollback should undo exactly what it should.

Classify currently decides almost everything from FCurrentTokens. The first token is upper-cased and compared: COMMIT, ROLLBACK and RECONNECT come first. INSERT, DELETE, SELECT, UPDATE and EXECUTE become stmtDML, except EXECUTE BLOCK, which FirstWord catches. DECLARE, CREATE, ALTER, GRANT, REVOKE, DROP and SET GENERATOR become stmtDDL. Anything else, including SET STATISTICS INDEX, falls to stmtUNK. The runner sends stmtUNK through ExecDDL. So MERGE, WITH, EXECUTE BLOCK and SAVEPOINT all go down the definition path and get committed on their own under AutoDDL. A later ROLLBACK then cannot undo them, and a WITH select never reaches the dataset.

ROLLBACK is worse. Any statement whose first token is ROLLBACK returns stmtROLLBACK, so ROLLBACK TO SAVEPOINT S1 rolls back the entire transaction. A token is also not one word: FirstWord exists because a token can be "BLOCK\r\nAS" or "BLOCK(". A keyword at the end of a line can therefore arrive glued to the next word, and comparing t0 against a list can miss it.

I'll read the first three keywords from FStatementText instead. The new helper, LeadingWords, treats blanks, line breaks and "(" as separators and upper-cases what it finds. The keyword decisions then work on these words. ROLLBACK followed by TO, or by WORK TO, becomes stmtUNK; plain ROLLBACK and ROLLBACK WORK stay stmtROLLBACK. The definition list grows by RECREATE and COMMENT, and SET STATISTICS INDEX joins SET GENERATOR as a definition. The data list grows by MERGE and WITH, and EXECUTE counts as data unless its second word is BLOCK. The checks that read tokens by position stay on tokens: INPUT, CONNECT, CREATE DATABASE/SCHEMA, DROP DATABASE, and the script's own SET forms with their exact counts. Those commands are defined by token position, and CREATE DATABASE and DROP DATABASE must still be tested before the general definition list catches CREATE and DROP. The single-token early return for stmtUNK also stays. With SET STATISTICS INDEX handled as a definition, the old special case that returned stmtUNK for it goes. SET STATISTICS with any other third word still reaches the stmtSET count check.

The simpler alternative would be to keep routing stmtUNK through ExecDDL and just add MERGE and WITH to the data list. That leaves EXECUTE BLOCK and SAVEPOINT committing on their own, and a savepoint outside the script's transaction is useless. So stmtUNK has to move to ExecDML in the runner, which runs in the script's transaction. The catch is that a block's ":name" are its own variables, not parameters. The runner will record the statement's kind and switch ParamCheck off for stmtUNK, both on the dataset (restored afterwards) and on the DML query. The enum comments and the runner's class comment need to say that unknown statements now run in the script's transaction.

There are a few edge cases to handle. "EXECUTE BLOCK(" with input parameters must still read BLOCK as the second word. A bare "ROLLBACK" has only one token and must keep working, which is why the ROLLBACK check sits before the size guard. ROLLBACK WORK without TO stays a full rollback. Words are upper-cased, so lower-case scripts classify the same way.

The test should start a transaction and run several statements: INSERT, MERGE, UPDATE OR INSERT, RECREATE TABLE, COMMENT ON, an EXECUTE BLOCK using ":I", and a SAVEPOINT with an insert after it and ROLLBACK TO SAVEPOINT. It should then check that the transaction is still active and has exactly the expected rows, including the block's, with the merged row updated and the undone row gone. No table rows should be visible from outside, while the recreated table and the comment should be visible, being committed definitions. A final rollback should leave nothing. A separate run should check that a WITH select opens the attached dataset on the script transaction's rows.